Saving a large history (up to 100,000 entries) is slower than it needs to be, and memory use is wasteful. Building the text of the history file should allocate less, so that saving stays quick. The file's contents and format must not change.

Right now historyText reserves a flat 64 bytes per item. That figure has nothing to do with how long the paths really are. Long paths overflow the reservation, so the string reallocates and copies as it grows. Short paths over-reserve. Then every line builds a temporary string from DateTimeToStr and appends it, which costs one heap allocation per entry. I want to size the reservation from the actual data: sum each item's Path length plus 24 for the tab, the date text and the CRLF. For the timestamp, I'll add a helper that formats the date straight into the output buffer instead of returning a string. The call would be appendDateTimeText(out, item.LastUsed, fmt).

Some edge cases need care. Items rejected by isStorablePath are still counted in the estimate, which is harmless because it only over-reserves. If the formatted date is longer than the 24-byte margin, the string simply grows, so that is fine too. appendDateTimeText has to produce exactly the same text DateTimeToStr does for every format. A test should check that, and check that historyText's output and the written count are unchanged.